When many download items share one kept answer, the collection prepare step builds a full document database for every item. The same body is converted again and again, and every node in the collection holds its own copy of identical records. Big crawls with repeated fragments of one page waste time and memory on this. Each kept answer should be turned into a document only once, and every entry from it should reuse those records. Each entry still needs its own named database with its own header. Archives and written output must stay byte-for-byte the same as today.

Today MakeCollectionPrepare runs MakeDocumentDatabase on item.request for every item. It then records item.request.sharedBodyId as documentSource so the archive step can tell that several documents hold the same records. The sameness is already known, but the prepare step does not use it. Each item still parses the shared body again and owns a full PDB. AddDocumentDatabase then renames that PDB, sets its app info header and hands it to DocCollection_add.

I want a small memo keyed by sharedBodyId. On the first request for an id, it makes the document from that request's body. It splits the result into a database with no records and a shared_ptr<const PDB> that holds the records. Each later request with the same id gets a fresh copy of the record-less database, with its dates set through PDB_copy, plus the same records pointer. The copy matters because AddDocumentDatabase names each database and sets its header. If a single PDB were shared, the second entry would see the first entry's name. A request with no kept answer bypasses the memo and gets its own full database with null records. If an answer gives no document, the memo should remember that too, so later entries for that id also get none. It should not rebuild from whatever body they carry. Keying strictly on the id, and ignoring the body of later requests, is deliberate: one kept answer means one document.

Other places need to change as well. AddDocumentDatabase and DocCollection_add take the shared records. Consumers that serialize nodes have to put the records back, which the download-queue tests do through DocNode_document. FinisherThread must drop item->documentRecords together with the document. DownloadQueue_Destroy should release the prepare callback so the memo's kept documents are freed. WebArchive_build and WebArchive_take need a check that they agree when records are shared. That is probably in the archive code and needs a look.

For this file I will add helpers. Sharing moves an Answer's body into sharedBody and sets an id. The two Undated overloads zero the dates and, for a made document, rejoin the shared records before serializing. The test needs to pin down several things. The first make for an id has an empty pdb->records and non-null records, and it matches a stand-alone MakeDocumentDatabase once serialized. Renaming the first pdb does not affect the second. The second make for the same id, even with a different body, returns the same records pointer and the first page's document. A different id is made from its own body. A request without an id gets null records and its own full document. For an id whose first answer is not hypertext, every later request with that id yields a null pdb.

The archive test in the other file should gain a third pass that goes through the memo. That pass must produce the same archive and the same merged count as the unnamed and named passes.